The tests around the open case, the master data window and the startup frame leave gaps. Closing a case is only checked with a wage that is too large and gets dropped. Nothing shows that the largest allowed amount, with cents, is still taken over, so an off-by-one at that limit would go unnoticed. The check on names after an unreadable master record only looks at the first person. Several tests also spread one situation over many single assertions. Boundaries should be pinned down, and tests that describe one state should read as one check.

When `SchliessenUebernimmtGetipptesUndMerktFallUndFenster` closes the case, it types "5" into column 2, empties a field by entering it, types an oversized "999999999" into column 3 and "77" into column 4. It then expects the stored `Entgelte` of case 361 to be 0, 0, 5, 0, 77. This proves that too-large input is dropped. It does not prove that the limit itself is accepted. A comparison that is off by one at the maximum would drop a legal top wage just the same and still pass.

I want both sides of the limit in the same run. I move the oversized value to column 1, where the expected result is 0 either way. Column 3 then gets "99999999,99", typed with a comma the way a user would. That column must end up holding the highest allowed wage, which I compare against the named maximum rather than a literal amount. Otherwise the test would silently go stale if the limit moved. Column 4 with 77 and the empty column 2 behave as before. Typing the value without finishing input (the `false` argument) should still leave it to `Beenden` to take the value over, so closing is what is under test.

In `StartAufKurzenUnlesbarenUndUnschreibbarenDateien`, the claim is that an unreadable master record leaves the names of a new start. Checking only `Personen[0]` against "Personalfall 1" would also pass if just the first name were filled in. I check `Personen[3]` against "Personalfall 4" instead, which a partial fill would not satisfy. I still need to confirm that the new-start data for case 361 really carries that name at index 3.

In `BerichtNimmtDenFallWieErAngezeigtIst`, the date, printer flag, RV exemption tick and the two record flags describe one report header. I fold them into a single tuple comparison so that a failure prints them together. The input and result checks become one condition. That loses the printed values on failure, which I accept because those types may not print well. The surrounding tests get the same kind of tidying. The master data test gains a check that the U1 box shows "0,370" before it is cleared, so the display format of a rate is fixed. Some overlapping assertions go, such as the symbol check in `FalscherSatzBehaeltFensterUndFokus` and the "Das Programm wird beendet." suffix check in the startup test.

What the tests must pin down is this. The largest allowed amount, with cents and a comma, survives closing. A larger number is discarded. The names after an unreadable master record include later persons, not only the first. The report takes over the case exactly as it is shown. If the maximum-wage check fails, that points to a real boundary bug in how the wage field is taken over, which I would then fix in the code rather than loosen the test.